The atomic-file code only works on POSIX today. Windows needs its own implementation that writes a temporary file beside the target and then swaps it in. It must use the same "<target>.XXXXXX.korvel-tmp" naming, so that leftover temporaries are recognised the same way everywhere. The naming must also work with Windows wide-character paths.

In the POSIX atomic-file source, the anonymous namespace holds `TemporaryName`, which builds "<target>." plus six random letters and digits plus `kTemporarySuffix`. It does this through `target.string()`. The same file also defines `IsTemporaryFileName`. A Windows version of `WriteTemporaryFile` needs both, so copying them would let the two platforms drift apart. I am moving both into a platform-neutral source. `TemporaryName` gets declared in the shared header beside `IsTemporaryFileName`. This lets the POSIX file drop `<random>` and both definitions.

While moving it, I am changing `TemporaryName` to build on `target.native()` and return a `std::filesystem::path`, instead of going through `string()`. On Windows, `string()` converts to narrow text and can mangle or reject non-ASCII names. Appending `value_type` characters keeps the native string intact. The POSIX callers probably still need a look so they accept a path where they took a string. I also need to check that `IsProgramImage` now lives somewhere shared. Tests should pin down the shape of the name: the target prefix, a dot, six characters from the letter set, and the suffix. They should also check that `IsTemporaryFileName` accepts such names and rejects the bare suffix alone.